Two CLI test files each carry their own identical private helper for parsing JSON-lines output. The copies can drift apart, and any new test file needing this would have to copy it a third time. Parsing should live once in the shared test utilities.

Right now the Cli test file and another CLI test file each define jsonLines in an anonymous namespace. It splits the output on newlines, skips blank lines, parses each remaining line with QJsonDocument::fromJson, and records a non-fatal EXPECT_EQ failure on a parse error. It still appends the resulting object in that case. The two copies are byte-for-byte the same, so the only cost is duplication, and I can move it into testutil without changing behaviour.

The testutil header then needs QJsonObject and QList so it can declare the function. The source file needs QJsonDocument and gtest, because the EXPECT_EQ travels with the helper. Keeping the gtest assertion inside means the shared library depends on gtest, which is fine because it is test-only. Each test file drops its local copy and adds a using declaration, so call sites stay unchanged. In the second file the anonymous namespace stays, since TCliLibrary still lives in it. The existing CLI tests already cover the helper.